A kept game doesn't record the screen size it was played on. The screen size steers the view, so a verify on a headless platform can open a different screen than the player had and fail to reach the claimed score. Kept games should note their screen size so verify reproduces it.

The start values table records each value a kept game needs at its start. Every entry has a getter that reads the value from Game and a setter that restores it. Examples are action_armed and held_back on g.input. Nothing in the table covers g.frame.screen_width or screen_height, but the screen the game opens is the desktop's size when that is smaller than the data's. That size shapes the view, so a replay on another desktop can go differently. The screen is opened before the game starts, so a setter that writes frame.screen_width back would come too late. Instead I note "screen-width" and "screen-height" with real getters and setters that do nothing. The verify callers then read these values and set the headless platform's desktop to that size before the game opens. Presumably the verify paths, benchmark and tests all call a recorded_desktop helper that clamps each value to between 1 and 1 << 15. Older kept games have no such values, so that helper falls back to the largest size, which means the data's size. A test should check that a bot-kept game still verifies to its exact claim under this setup.